The hexagons benchmark's header comment contradicts its code. The comment says every 7th chain sits 90 apart, while the code spaces it at 112. The intended case is chains overlapping at 90 with every 7th chain forming a narrow but real joint. Code and documentation should agree on spacing and joint width so the benchmark measures what it claims.

`hexagons` calls `ngon_chains(n, 6, 60.0, kPi / 12.0, 90, 112)`. By analogy with `circles`, whose comment pairs 150 and 195 with "chains of 10 150 apart, every 7th chain 195 apart", the last two arguments are probably the normal pitch and the wider pitch for every 7th chain. So the hexagon comment is wrong: it gives 90 for the every-7th spacing and never mentions 112. At 112 the gap is also close to twice the hexagons' half-width along x, 2·60·cos 15°, about 116, so the joint is only a sliver. That is not a meaningful "narrow joint" to benchmark.

I'm setting the wide pitch to 105 and rewriting the comment in the same shape as the circles entry: chains of 10 hexagons 90 apart, every 7th chain 105 apart, with the joint width stated as 36 across. The width deserves a quick check against the 15° rotation before I write it down. I'm leaving the normal pitch, radius, turn and counts alone. Any recorded expectations for these benchmarks, such as area, path count or output size, probably need regenerating and still need a look. A test should confirm that the narrow-joint chains still merge into one region rather than staying separate.